The engine cannot be played without a mouse or without sight. Screen readers get nothing useful from a scene: backdrop images and measuring controls clutter what they announce, and texts, fields and lists have no role or name. There is also no keyboard focus, so a player cannot Tab between image buttons and one-line fields or press a button from the keyboard. Scenes should present only what a player needs to hear. Texts can carry a spoken name from the scenario's `say` record. Focus should move through the clickable controls in order.

Right now MainWindow tracks controls in slots_ and the drawn and windowed orders. It tells the real window about changes through hooks such as controlChanged, stackingChanged and colorChanged, but it holds nothing about accessibility. I want the model itself to record how a control is presented (its role and an optional engine-given name) and which control has focus. That way the builders can state it, the logic can be tested without Qt, and the Qt side only reacts. I keep presentations in an unordered_map keyed by ControlId rather than on Control. Only presented controls get an entry, and an unpresented control simply yields null. destroy has to erase the entry. spokenName falls back to a label's caption when no name was given.

Focus is stored as a ControlId with a -1 sentinel rather than a pointer, and focused() resolves it through get. I still need to check that get returns null for a destroyed slot, because destroy neither clears focused_ nor calls focusChanged. focusable accepts edits and images with a click handler. Visibility is checked in moveFocus, which walks slots_ in creation order and wraps around the end. A focused control that has since been hidden keeps its place. With nothing focused, Next starts at the first control and Previous at the last. Empty slots and the case where nothing is focusable just leave focus unchanged. setFocus does nothing when the control is already focused, clears focus for a control the window does not own, and otherwise reports the previous control through a new virtual hook. When a windowed control is presented, present calls controlChanged so its native widget can pick up the name.

Tests should cover wrap-around in both directions, skipping hidden and non-clickable images, that a presentation is gone after destroy, and the caption fallback.